Every reader fuzz target (hmp, mids, and the others) repeats the same LLVMFuzzerTestOneInput body, differing only in the format name. Adding a format means copying that boilerplate and risking a mismatched detector or reader. Each target should shrink to a one-line declaration naming its format.

Right now each per-format fuzz file includes the shared reader target header and writes out its own LLVMFuzzerTestOneInput. That function calls seqconv::fuzz::run_reader with a lambda wrapping detect_<format>, a lambda wrapping read_<format> into a MidiContainer, and Growth::unbounded. The only thing that varies is the format token. A helper function can't absorb this, because every target still needs its own extern "C" entry point, and the names to call are built from that token. So a preprocessor macro in the header that pastes detect_##format and read_##format is the natural fit. The hmp and mids targets then become one invocation each.

The comment on the macro should say it only covers formats whose detector needs nothing but the bytes. Any target whose detector takes extra arguments, or that uses a different Growth, keeps its handwritten form, and I still need to check the remaining targets for that. Inside the macro everything must be fully qualified, since the old `using seqconv::ByteRange` goes away. The check is that each converted target still builds and links against the matching detect_ and read_ functions.